A host that loads the QX25 driver library at run time cannot free a driver object without linking against a symbol exported by the library. The TQX25 destructor lives out of line in the library. Freeing a driver should need nothing linked from the library, and a freed driver must still stop being CurrentDriver.

Today ~TQX25 is declared in the header and defined in the library's source file, where it clears CurrentDriver if it equals this. A host that deletes a driver therefore has to resolve that destructor at link time. That defeats loading the library dynamically and fetching only GetQX25. The destructor is deliberately not virtual, because the table holds only the host's 27 operations, so adding a virtual slot is ruled out. I make the destructor inline in the header and have it call a function-pointer member, Freed, if one is set. Freed defaults to nullptr. GetQX25 points it at a file-local ForgetDriver that performs the same CurrentDriver check, so behaviour is unchanged for library-built drivers.

Edge cases: a TQX25 built some other way leaves Freed null, and its destructor then does nothing. Adding the member changes the class layout after EventAckPending, so host and library have to be rebuilt against the same header. A test should create a driver with GetQX25, delete it, and check that CurrentDriver becomes null. It should also check that deleting a driver that is not current leaves CurrentDriver alone.